When no e-mail program is set up on the desktop, composing a mail for an auction silently does nothing. The auction is still marked as contacted. The user should be told that no mail program could be opened, the mail text should stay in the clipboard, and the auction should stay unmarked.

Today HandToDefaultClient calls seams::urlOpener().Open(address.url) and ignores whether it worked. It then goes on to the status text and to context.afterHandOff, which is what marks the auction as contacted. On a desktop that refuses the mailto address, the user sees nothing happen, yet the record says it was contacted. The opener already returns a bool, so I only need to check it. If it returns false, I show a warning through seams::messages() with a fixed text, which says the mail text is in the clipboard and the auction was not marked. Then I return before afterHandOff. The clipboard copy probably happens earlier in ComposeForDefaultClient, so that still needs a check.

The message text goes in its own function next to BodyOmittedMessage, so the test can compare against it. The header comment on HandToDefaultClient also needs updating. The test installs an opener that refuses everything. It should check three things: the clipboard still holds the filled-in template, exactly one message was shown with that text, and handOffs_ stays at 0.